The curve view only knows one curve name and nothing about where the data came from or what kind of values it holds. It should show every curve's name, know the value kind, and title its image with the name of the file that was read. Exports should also respect the units stated in the data, not only the format's default value kind.

Today ShowCurves passes the curve window a single name from LastCurveName, or the curve-name field when processing fails. That is the curve-name field when no curves are chosen, otherwise the last curve marker left in the processed list. The window cannot label more than one curve, cannot tell what kind of values it draws, and gets no title. RunExport builds its ProcessingContext straight from format.values, so the units in the read data never reach the export. The curve view, by contrast, already derives the kind from store_[qor::UnitsText].

I will have ShowCurves work out the kind once from the units. It will hand the window store_.CurveNames, that kind, the note and a source title, in both the success and the CommandError paths. LastCurveName then goes away. For the title I will keep a sourceName_ member. ReadChosenFile sets it to the file name without its folder, using QFileInfo, next to where lastSource_ is reset. RunExport will derive the kind from the units together with the format's values, so a format's default no longer overrides what the data states. ValueKindOfUnits probably needs a form that takes that second argument, and that needs a look. Tests should check that an export of data with explicit units uses them, that a format's own kind still applies when the data gives no units, and that the curve view gets the bare file name after a read.